Changing a user setting currently always opens the user's row for editing, even when the change would leave the stored value as it already is. If another program holds that row, the call fails or waits for nothing. When the value would not actually change, nothing should be written.

Today CambiarConfigUsuario finds the user's row in tablaUsuarios with localizar and goes straight into usuarios->Edit(). The setting is either a column or a line in the configuration text read through lineasConfiguracion. Every call therefore takes the row for editing, even one whose cambio returns exactly what is stored. The obstacle comes from that Edit when another program is holding the row, not from any real difference in value.

My fix is to Refresh the table first and locate the row again, returning if it is gone. Then I read the current value, taking FieldByName for a column or Values from the configuration lines, and return early if cambio(actual) equals it. I compare against fresh data and not the cached row, because a stale value could hide a real change. I keep the codigoFila result in a local so the two lookups use the same key. The Edit path stays as it is for real changes, since Edit rereads the row anyway. A test should hold the row from another connection, then call with an identity change and expect no write and no error.